The graph window is too slow on large curves. Every time a single point is edited, it passes over all the values of every curve. It does this to find the data bounds and to decide whether the first curve's x values never decrease. With a million points this makes one-point edits and refreshes sluggish. After the data changes, the graph should get each curve's smallest and largest values without a full pass whenever only single values were changed. It should check the x ordering only when a search actually needs it. The bounds must still equal what a full pass from the first value would give.

Right now the value array is a thin wrapper over a vector. SetAt and the non-const operator[] write straight through, and nothing records anything about the contents. OnDataChanged in the graph window walks every point of every curve, taking min and max of x and y. In the same loop it clears m_bIncreasingX whenever an x value of the first curve drops below the one before it. So one edit costs a pass over the whole data set. I want the array to keep its own extent, stored in mutable members behind a const GetExtent that returns false for an empty array. SetAt moves out of line so it can adjust that extent. When the old value lay strictly inside the extent, nothing needs to change on its removal. When the new value lies strictly beyond a bound, that bound just widens. Anything else is marked for recomputation: the first value, or a tie with a bound, since another element may hold the same value. InsertAt and RemoveAt must follow the same rules, and I still need to check their bodies. The non-const operator[] hands out a reference whose write I cannot see, so it simply marks the extent unknown.

On the graph side, OnDataChanged uses GetExtent when a curve's x and y arrays have equal size. When the sizes differ, only the first count points count, so it keeps a loop over them. The increasing-x test moves into a lazy IncreasingX(), cached in a mutable int that is -1 until first asked and reset in OnDataChanged. HitTest and DrawCurves then call it instead of reading the old flag. m_nStyle gets [[maybe_unused]] to quiet the unused-member warning.

Tests should compare GetExtent with a fresh full pass after SetAt, after a write through operator[], after removing or overwriting a value that ties a bound, after inserting beyond a bound, and on an empty array. A separate test should check that the increasing-x answer changes after OnDataChanged.